The single latency test's public methods are named after widget names: `cesuClick()` and `button1Click()`, with a reply handler called `icmpReply`. Its header comment talks about "cesu", "N17" and "Button1". Anyone reading or calling this class has to know the form's widget names to understand what it does. The names and comment should describe the behaviour instead: testing the current line, retrying, and showing a reply.

Today `SingleLatencyTest` exposes `cesuClick()`, which runs seven 32-byte echo requests against the current line, and `button1Click()`, which clears the dialog's lines and runs the test again, ignored while one runs. The private `icmpReply` writes one dialog line per answer. The wiring in the GUI already moves off string lookups such as "N17" and "cesu" onto named actions and buttons, so the test class is one of the places still tying behaviour to widget names, next to `onechangelineClick()`. I rename the methods to `testCurrentLine()`, `retry()` and `showReply()`, and reword the comment to say "its button, the line menu, the dialog's retry" and "with its button disabled". I am renaming rather than adding aliases, so the old names do not linger. No behaviour changes.

Every caller has to follow. That means the `singleTestDialog_.retry` hook and the action and button connections in the client, the dialog test, and the unit tests. The existing tests already check the seven lines, the fresh list on retry, the button being enabled again, and running_ clearing on quit. They should pass unchanged apart from the new call names. The "cesu" widget name still appears in assertions, which is fine because that is the widget itself.